The status report's fields disagree with each other. While the engine runs but no pitch estimate exists yet, source and confidence are left empty. When the user fixes an explicit A4, the reported target ignores it and is computed from the static factor. The status should reflect what is actually in use.

Right now payload() reads engine_->runInfo() into a local that nothing uses. It fills source and confidence only when estimate_ is set, and it always computes the target as TuningMath::standardA4 * staticFactor_. So a running engine that hasn't produced an estimate yet reports no source at all, even though processing is probably assuming standard tuning in that window. And a user-supplied options_.a4 never appears as the target.

I'll drop the unused runInfo local and compute one `active` flag from engine_->isRunning(). That flag gates source and confidence and is also passed to StatusPayload, so the three can't disagree. When active, I fall back to TuningAnalyzer::Estimate::assumedStandard if estimate_ is empty. That constant still needs a look to confirm it exists with sensible values. When not running, source and confidence stay nullopt even if an old estimate is cached. The target prefers *options_.a4 and otherwise keeps the static-factor formula.

Tests should pin down three cases. A stopped engine gives empty source and confidence. A running engine with no estimate reports the assumed-standard values. An explicit a4 option appears as the target.